The shape-conversion and arc tests carry small conditional blocks and a tall initializer table that read as noise next to the rest of the suite, which is moving to a more compact, expression-style form. The tests should state the polyline point-count check as a single conditional expectation and lay out the arc equivalence cases more densely. They must check exactly the same things as before.

In ShapesBecomeKernelObjects, the loop wraps the polyline check in an if on c.type == kVoPolyline that holds one EXPECT_EQ on o->polyline.count. I want that as one line: an implication, expressed as EXPECT_TRUE that either the type is not kVoPolyline or the count equals c.points. For non-polyline cases it passes trivially, just as the skipped block did. The cost is a weaker failure message, since EXPECT_TRUE shows the condition rather than the two values. I accept that for a single count, though SCOPED_TRACE context elsewhere probably helps. I leave the kVoPolygon block alone because it holds two expectations, fill mode and count, and folding those together would lose which one failed. The path block stays too.

In EquivalentArcsGiveTheSamePoints, the four Arc pairs move from one per line to two per line. The values and the reversed flags stay exactly as they are: the -270 versus 90 start, the 0.5 rotation, 30.9 versus -30, and the negative sweep that is marked reversed. Nothing else needs to change. The test should still exercise every case through the same loop and SCOPED_TRACE message.